The Crop entries in the Edit menu and in the file list's context menu do nothing right now. Picking either should open the crop dialog on the selected job, or on the first job when none is selected. It should also store the confirmed crop on that job so the list and its dependent totals update.

Today both Crop actions are wired to nullptr, while Trim has a handler. That handler stops the preview, finds the edited row through EditedRow, and runs the dialog on that row's record. EditedRow returns -1 for an empty list. Otherwise it selects row 0 when nothing is selected and returns that row. Crop should follow the same pattern. I'll stop the preview first so the dialog's player doesn't fight the main preview. I'll pass a null record when the list is empty. On Accepted, and only when a row exists, I'll call jobModel_->RowChanged(row) and JobsChanged() so derived values refresh.

Unlike Trim, which keeps its dialog pointer, I'll delete and recreate frmCrop_ on each open. That way the dialog never carries state left over from an earlier job. It gets the LibAV folder under ExecutableFolder(). The header needs the forward declaration, the member and a CropDialog() accessor, and the menu code needs both actions pointed at the new slot. The crop rules themselves need tests: margin scaling, tracker snapping, and the limits on the margin boxes.